Test support headers are scattered: stream fixtures sit under io/ and message and peer fixtures under net/, next to production code. Their helpers also live in inconsistent namespaces, with runPython under reference. All test fixtures should live with the other support helpers under one fixture namespace, so tests read consistently and production directories hold only production code.

This test includes "io/fixture_streams.h" alongside "support/python_reference.h" and "support/temporary_directory.h". It calls reference::runPython to get the directory order Python's os.listdir reports, and it uses TemporaryDirectory unqualified. With the helpers gathered under support/ and into the fixture namespace, the include becomes "support/streams.h", and the Python call becomes fixture::runPython. Rather than qualifying every use of TemporaryDirectory, I add a using-declaration for fixture::TemporaryDirectory inside the anonymous namespace. Other tests already pull in fixture::thrownText that way, so this keeps each file listing exactly the helpers it needs. I avoid a blanket using-directive, which could quietly clash with local helpers such as the wide() some tests define themselves.

Every other test that included the io/ or net/ fixture headers needs the same treatment. Some also need using-declarations for readFileBytes, writeFileBytes, FtpServer, openDescriptors and similar. Behaviour should not change at all, so the proof is that the whole test suite still builds and passes. For this file that means the listing comparison against systemOrder still runs.